When a server transcription job's result arrives by polling while its project is open, the words go into the edit and the stored job is forgotten at once, before any save. If the app quits, crashes or is killed before the project is saved, or the user leaves the project without saving, the words are lost and the job is gone, so nothing fetches them again. The job should stay stored until a save of the project holds its words. A repeated poll in the meantime must neither apply the words twice nor end the job early.

Right now `TranscriptionService::applyPolledResult` calls `m_uses.serverJobs.end(projectId)` as soon as it reaches the open-project path. It does this before it sets the transcription id and replaces the transcript. So the job record disappears while the words exist only in the in-memory edit. The kept-result path already handles this: `m_keptAwaitingSave` holds the project whose kept result is in the edit, and `onProjectSaved` ends the job only when a save to the current project path has been written. The polled path skips that guard, so dying between apply and save loses the result for good.

I want the polled path to use the same waiting state. After replacing the transcript, I set `m_keptAwaitingSave = projectId` and log that the job stays stored until the project is saved. `onProjectSaved` then ends the job as it does for kept results. Its log line becomes more generic, since it now covers both sources, and the comment on `m_keptAwaitingSave` widens to match. A separate flag for polled results would duplicate the same save-gated logic for no gain.

Keeping the job alive means it can be polled again: on a retry, a sign-in, at the next start, or at the next opening of a project left unsaved. So `applyPolledResult` needs to notice when the words are already there. I compare `polled.transcriptionId` with the current transcription id. If they match and the project is still awaiting a save, I just return, so the words don't land a second time and cuts aren't wiped again. If they match but nothing is awaiting, the project file already holds those words. That happens when the process stopped between the save and the job's end, and the loader set the saved id. In that case I end the job without touching the edit. When the ids differ, as after leaving unsaved and reopening, the words apply again and waiting resumes.

Several existing tests assumed the job vanished right after the words appeared. They now have to wait for the autosave before checking that the job or its stored key is gone. That covers the any-key-form test, the unreadable-kept-result test, the two-instances test, and the two-projects test in the other suite. The test helper `open` gains an optional transcription id, so a test can mimic the loader putting the saved file's id in place instead of setting it separately.

The crash-survival test gets two polled cases. In both, the job is seeded in settings with only a project name and the server is scripted to answer ready. In the first, the child freezes at the "is in the edit; its job stays stored until the project is saved" message. In the second, it freezes at "is saved in its project", with the project file already written. On the next start the project is opened first and then `startUp` polls. The test checks that exactly one more poll happened, that no alert asked anything, that the job ends, and, in the saved case, that the file's words stand.

I also want a dedicated test with a very long autosave delay. It applies a polled result, then forces another poll through `resume`. After that poll finishes, the words must be unchanged and the job still stored. It then reopens the project without saving, checks that the words come again with the AI edit regions cleared and the job still stored, and finally saves explicitly and checks that the job goes.